The block-road source file has grown into one long file holding construction, preparation, the whole per-block audio path with all its helpers, and the engine logic. It is hard to read and review, and preparation and processing are hard to tell apart. I want the file cut down to construction and preparation only, with the per-block processing and the engine switching living on their own. The analog-stage setter should sit beside the other construction-side code. Parameter reads should stop carrying ad-hoc fallback values. Audio behaviour must not change, and tests must still reach the same internals.

This file opens with a comment calling it the audio road run on the audio thread, and it holds everything. It has the constructor and `prepareToPlay`. It has `processBlock`, which splits oversized host blocks, snapshots parameters, copies mono to stereo, makes the dry copy, sets targets, runs tube, engines, analog drift, output chain and limiter, and does the bypass crossfade and meters. It also has every stage helper: `updateTubeTilt`, `applyTubeMix`, `mixDryAndWet`, `applyOutputChain`, `applyLimiter`, `applyBypassCrossfade`, `updateOutputMeters`, plus an anonymous namespace of tilt, tube, limiter and meter constants and small inline helpers. The audio-path code buries the preparation code. I will leave this file with construction, preparation, `releaseResources`, the meter getter and the analog-stage setter. `processBlock` and its stages move to ProcessBlock.cpp, the engine section to EngineSwitching.cpp, and the header comment will say so.

Moving `processBlock` means its private constants and helpers (`blend`, `valueAfter`, `applyGainRamp`, `replaceNonFinite`, `TubeShape`, `limitSample`, the limiter threshold and ceiling) must go with it. Nothing left here uses them, while `kMinBufferSamples` and the gain-conversion helper stay, and the `AnalogDrift.h` include goes because only `processBlock` calls `processAnalogDrift`. `setAnalogStage` now gets its out-of-line body here: it stores `analogStageOn`, `analogStageAmount` and `analogCurveRational`. The header now declares it together with the getters.

`getRaw` takes a fallback today and returns it when the raw pointer is null. Every call site passes a literal, and those literals (0 for gains, tube, duck and bypass, 1 for clip mode) just duplicate defaults that the parameter table already owns. The header now builds `kEngineParameterDefaults` from `parameterRow(...).defaultValue`, so the table is the single source of defaults. I will drop the fallback and dereference `rawValues` directly. This is only safe if the constructor guarantees every entry is non-null. I still need to look at how it fills `rawValues` and probably assert there, because a null would now crash instead of quietly using a default.

`prepareToPlay` currently clears `fadingEngine` and loops over `engines`. For each one it points `activeEngine` at that engine and calls `prepareEngines`, then resets `activeEngine` to engine 0. That leans on `prepareEngines` working only on whichever engine is active, which is awkward. I want a single `prepareEngines(sampleRate)` call that prepares all engines and leaves engine 0 active with no fading engine. That logic belongs in the engine-section file, and I need to confirm it really does the pointer reset there. Otherwise a second prepare after a switch could leave a stale fading engine.

The header also has to change. It now includes `dsp/engine/DelayEngine.h` and declares the engine-section members (`settingsFor`, `loadParameterSnapshot`, `engineRawValue`, `snapshotEngineParameters`) as private, with `VYRTestAccess` as a friend. The test accessor grows to match: it exposes engines, ramps, limiter state, the tempo snapshot and meter publishing, so tests can keep poking the same state after the split. The build files must list the two new sources.

Tests should pin down four things. After `prepareToPlay`, the active engine is engine 0 and the fading engine is null, also when prepare runs a second time after an engine switch. The input, output and tube ramps sit exactly on their parameter targets with no glide. `lastClipMode` and `limiterRelease` follow the clip-mode parameter, including when it is at its table default. And `setAnalogStage` round-trips through the three getters. An existing block-level render comparison, if there is one, should produce the same output before and after.